The bootloader panel programs the device on the GUI thread. It talks to the device driver directly and asks its owner to lock the other windows through a callback. While a flash is running the interface is frozen. Nothing stops a second click from asking for a second run, and each tool has to follow the locking convention on its own.

Programming and the debug commands should run as queued work behind the shared device session. The program button and the quick-speed box should be unavailable from the click until the run ends. The other windows should be held only while the run is active, and given back even when it fails. The link should end at its normal rate. The debug commands should not hold the other windows at all.

Today the test builds the panel from device() plus a lock_recorder() callback. It calls bt_program() and checks the results straight away, because the work happens inside the call. Holding is checked by comparing lock_calls with {true, false}, and the rate by reading link().baudrate() directly. This only works because the panel owns a driver reference and does everything synchronously on the GUI thread. That is the root of the frozen window and of the ad-hoc locking.

I want the panel built from the session bridge instead. It hands jobs to the session and hears back through it, so the lock callback argument goes away. The panel is constructed with nullptr, bridge(), "Bootloader", the config and choosers(). An alternative the current shape suggests is to keep the lock callback and spawn a worker from inside the widget. That would leave every widget owning the driver and deciding its own locking. Routing through the session puts ordering and holding in one place. The other tool tests (the IP boot panel, the NVM viewer, the settings loader) move the same way. That tells me the fixture, probably in tools_fixture.h, needs several things: bridge(), settle() to drain queued jobs, held_while_running(), link_rate(), holding_at_job_lines() and a log with clear(), last() and lines() in place of a public lines vector.

Since work now finishes later, every test that clicks must call settle() before looking at results. Right after bt_program() and before settling, the test should assert that the program button and the quick box are both disabled. That is the guard against a second click queuing a second run. After settling, both must be enabled again, and the progress bar must sit at the firmware size. The device image must match the file and be valid. The device must be out of the bootloader with the link at 19200. held_while_running() must be true. These checks apply in both the Quick and Normal parameterisations.

The failure paths matter most. When the simulator goes silent, the run must still log the bootloader access error and "Exit bootloader". It must also try APP, log that failure, hold the windows during the run and re-enable the button afterwards. When the link fails after switching to high speed, the rate must come back to 19200 and the holding must still be correct. Both reconnect calls stay before the panel is made, because the panel keeps the session it was given rather than a driver.

The debug commands are different. invoke_bootloader() and start_app() should run as jobs that hold nothing. After invoke_bootloader() the device runs its bootloader, so the session will probably check the device again before start_app() runs. The test should confirm that the simulator leaves the bootloader afterwards. It should also assert that no sample from holding_at_job_lines() shows holding, using std::none_of, so the file needs <algorithm>.

The file-name and corrupt-file tests stay synchronous in spirit, since choosing a file sends nothing. They only switch to log->clear(). The corrupt-file test still checks that the simulator saw no new requests.